Several end-to-end attachment test files each carry their own copy of the same small helpers: one builds a solid-colour PNG of a given size, and one reads a file back into a string, returning "<missing>" when the read fails. The CLI attachment test also has its own way of running the command-line tool with the data directory, gateway config and a timeout. These copies drift and clutter each test. The tests should draw these helpers from one shared place. Each test file should keep only what is particular to it, with no change in what the tests check.

Right now the CLI attachment test defines `Png`, which resets a `gfx::Canvas` and encodes it with `gfx::EncodePng`, and `ReadAll`, which reads through `DefaultFileSystem()`. The other attachment test file defines the same two functions with the same bodies. The CLI fixture also has its own `Cli` method. That method clears `out_` and `err_` and prepends `--data`, `--gateway-config`, `config_path_` and `--timeout 20` to the command. It then calls `cli::RunCli`. This is why the file includes both `platform/png_write.h` and `tools/cli/cli.h` and keeps its own output streams.

I am moving `Png` and `ReadAll` into a shared test header, `tests/e2e/attachment_files.h`, which both files include. That lets both drop the `png_write.h` include and their local copies. I am also removing the CLI runner and the `out_`/`err_` streams from this fixture. My reading is that `ClientGatewayTest` now provides an equivalent `Cli` with a `cli_timeout_s_` member. The fixture constructor sets that member to 20, so the timeout stays the same. That base-class runner lives in other code, and I still need to check three things in it: that it builds the same arguments, that it exposes `out_`/`err_` under the same names, and that it clears them before each run, since the test bodies read those streams. A protected member the fixture can set is more direct here than passing the timeout on every call.

The signatures and behaviour of the shared helpers must match the old copies exactly. That means returning a `std::string` of the PNG bytes, keeping the `EXPECT_TRUE` checks, and keeping the "<missing>" sentinel, because assertions compare against these values. Nothing new needs a test. The existing tests, such as `AttachmentsAreListedFetchedAndPreviewed`, should pass unchanged, and that confirms the move kept behaviour.